When the author drags the scroll bar into a long chapter whose paragraphs are not all laid out yet, the text at the top of the view jumps. This happens as paragraphs above it get their real heights in place of estimates. The visible text should stay where it is while the layout finishes. A test should cover this.

Today the chapter layout gives paragraphs estimated heights and lays them out for real in slices, or on demand. On-demand layout happens through `layOutAround` for a caret and through `hitTest` for a click. When a paragraph above the view gets its real height, everything below it moves, but the view's scroll value stays put, so the text under the top edge changes. I want the layout to report each on-demand change. For that, `layOutInPlace` settles tops, records the paragraph's bottom and its old height, lays it out, and emits `movedBelow(bottom, delta)` after `reportSize`. Calling `reportSize` first means the scroll range already covers the shift. The editor then adds the delta to the scroll bar with its signals blocked, so no repaint-triggering scroll happens. It only does this when `y` is at or above `bar->value()`. Fractional deltas build up in `m_shiftCarry` so that rounding does not drift. `hitTest`'s walk upward also stops laying out earlier paragraphs: one that is still estimated simply ends the walk.

The test builds on the existing caret case. It widens the editor so the layout is incomplete again and drags the slider to the middle. It records the position at the view's top-left, waits until the layout completes, and checks that the same position is still at the top. The slice path probably needs a look too, since it may not go through `layOutInPlace`.